The settings and connection windows place every control at fixed twip positions, drawn for the fonts of the Linux build. Shown with other fonts, as the Windows build gets under Wine, several captions, labels and check box texts are wider than their controls and get cut off. The cut-off-text check is currently marked as an expected failure on Windows for this reason. The windows should size themselves for the fonts they are shown with: every text fully visible, neighbouring fields giving up room or the window widening, so the check passes on every platform.

Form2::createControls builds the whole window in one long function. It places each control with twipsRect at the design's coordinates, sets the window to a fixed size, and ends with the keyboard order. The helpers are lambdas local to that function: frame, button, field and checkBox, plus a label lambda added halfway down that is hard-wired to Frame2. Because of that, RestoreAsLabel in Frame3 is built by hand with placeControl and its own setBackgroundColour call. Nothing afterwards checks whether a text fits its rectangle, so the layout is only right for the fonts it was measured with.

The fix I want is a pass after creation that measures each row and widens it where a text needs more. The window grows by the widest overflow, and full-width controls follow it. I am putting the measuring and fitting into shared helpers (a row description with an optional stretching control, plus fitRowsToTexts) so that Form1 can use the same pass. Form1 gets its own fitToTexts listing its rows. I prefer this to rebuilding the windows with Qt layouts. The table of twip positions is the design, and a pass that only moves things when a text overflows leaves a window that already fits exactly where it was. Shrinking fonts would break the two fixed fonts the windows promise.

For Form2 this needs the creation split up. Otherwise one function holds the creation, a long row table and the tab order. I am turning it into createFolderFrame, createListAndStartupFrame and createRestoreFrameAndButtons, followed by fitToTexts and then the unchanged tab order list. Lambdas capturing locals cannot be shared across those functions, so frame, button, field, checkBox and label become private members declared in the header. Each except frame takes its container explicitly. This lets RestoreAsLabel use label like the others and drops the local white colour in favour of Qt::white. The `below` offset of ExtraRow is needed in two of the new functions, so the restore function recomputes it.

The order of rows in fitToTexts matters. The window's own rows come first: Frame5, Frame2, ListView2, Frame4, Frame3 and the three full-width buttons, each as a whole row stretching itself. The rows inside the frames follow, so a frame has its new width before its contents are fitted. Three rows with a field beside a button or label stretch the field: Text5 with PushButton1, CopyToText in its row, and Text7 with PushButton10. Four rows have no stretch: the keep-backups row, the complete-schema check box, the two startup check boxes and the restore-as row. There, any overflow has to come out of the window's width. A stretching field should give back width only while its own placeholder still fits, which matters for CopyToText.

Edge cases: the window is set with setFixedSize, so the growth has to go through whatever sets the size rather than a plain resize. I still need to check that. A row that already fits must keep the table's places exactly. The gaps between neighbours must stay as drawn. The keyboard order is not affected by geometry, so it stays as it is.

A unit test should pin down the helpers on a small window. A too-narrow label beside a field should report zero overflow, because the field can absorb the difference. A lone check box wider than the window should grow the window by exactly its overflow. After fitting, the label should have its needed width, the 5-pixel gap should remain, the field's right edge should move with the window, and untouched controls should keep their positions. With that in place, the expected-failure marker on Windows in the cut-off-text test can go, so the check applies on every platform.